The Windows window code gets its module handle from the app's global state, so it cannot be built or used without the app layer. The window library should keep and own its own module handle. Callers such as tests and other embedders can then set it up on their own, while the app keeps working as before.

Right now ProgramInstance() in the anonymous namespace casts App.instance to HINSTANCE. That forces this file to include "app/state.h" and the generic "window/window.h". The helper that sets up the window library for tests also writes App.instance directly. The dependency runs the wrong way: the Windows window layer reaches up into app state just for one handle. I'll move the handle into a file-local HINSTANCE and expose SetProgramInstance(void*) and ProgramInstance() outside the anonymous namespace. I'll declare both in "window/win/window.h", which this file then includes instead. Taking void* keeps callers from needing to cast. I could also pass the handle into library init, but a setter matches how EnsureWindowLibrary already works.

The handle starts as nullptr. Anything that registers classes before the setter runs gets a null instance, so I need to check the app's startup path: it probably has to call SetProgramInstance alongside setting App.instance. The startup test should pin that ProgramInstance() equals GetModuleHandleA(nullptr) after initialisation, next to the existing App.instance check.